The teacher's student list only shows what the class file held when the window was filled, or what this window itself changed. Students take tests at other desks meanwhile, so the standings shown go stale. A student added or removed elsewhere does not appear or disappear either. The list should follow the class file whenever the teacher comes back to it, without losing the teacher's place or selection.

Right now StudentListCtl::SetRows clears every row with setRowCount(0) and then appends one row per roster entry. That suits a single fill at start-up. If I re-read often, for example on every show or activation, it would drop the selection and jump the list each time. The window also patches single rows through AddRow, SetRow and RowsNamed. That spreads knowledge of the list's layout into the window. I want one call that takes the freshly read roster and reconciles it in place. I go from the bottom up so that removeRow does not shift the rows I have yet to visit. Each shown row looks up its name in the incoming vector. If the name is found, that row is refreshed with SetRow and the entry is erased from the vector. If it is not found, the row goes. Whatever is left in the vector is appended at the bottom.

I take the vector by value so I can erase from it. Because I erase each matched entry, a name listed twice by hand matches two rows, one each. When the list is empty, the rows come out in roster order. AddRow and SetRow become private, and RowsNamed has no use left. The window needs to call this on show, activation and after dialogs. Tests should pin these cases:
- the selection and position are kept;
- a vanished student is dropped;
- new students are appended;
- duplicate names keep one row each.